Typing certain regex-like queries into the search box feels sluggish on a large bank. There are two causes. First, for classes and for longer lists of units, each place is tested through a switch, a binary search or a set lookup for every unit of every line. Second, when the literal anchor search has already found where the first piece of the rule stands in a line, matching still scans that line again from its start. Keystrokes for such queries should be as quick as plain ones. The benchmark's worst-keystroke figure should reflect real query cost rather than one stray stall.

Today Place::Holds switches on kind. For kUnits it uses the four-unit unrolled compare when isFew is set, and otherwise a std::binary_search over units. kAny rejects only a newline. kSet asks set.Contains and flips the answer by negated. Holds runs in the innermost loop of Matches, so the search and the range lookup are paid per unit. I want every case except kAny to answer with one branch-free step. So I give the place a bits vector, one bit for each of the 0x10000 code units. It is filled when the rule is built, in a SetOutHolds helper that replaces the isFew setup in Of. Holds then checks isFew, then kAny, and otherwise reads a bit. The vector costs 8 KiB per place that gets one, which is fine since rules are short. The branch that used binary_search goes away, so the <algorithm> include is no longer needed. For a negated set, every bit starts at one and each range XORs its bits, which assumes the ranges don't overlap. That still needs a check.

Second, I split the body of AsLiteral into PieceAsLiteral(piece), so the caller can tell whether its needle equals the first piece's literal. Matches gets a defaulted firstFrom argument. When the anchor is the first piece, the finder's hit in a line is the earliest place that piece stands, and the first piece can be sought from there. Otherwise the caller passes 0.

Tests should pin down that Holds matches the old answers for negated and plain sets, for lists of more than four units, and for newline under kAny. They should also check that matches are unchanged with firstFrom. Separately, the benchmark should report the largest per-query median as worst_ms, and keep the single slowest keystroke apart as slowest_ms.